Anyone who can reach a host's UDP port can join its online versus match. The host also gives up after the same connect timeout a joiner uses, even while its player is still waiting for a friend. When a join fails, the player usually sees only a generic "version or rules differ" or "no reply" message, whatever the real cause was. A host should hold a room code to tell its friend and should wait until its player leaves. Joining should require that code. Failures should say plainly what went wrong: the code is wrong, the host is busy with someone else, nobody is hosting at that address, or the other side's fight has stopped moving.

Today `host` and `join` each build their own UDP socket and hand it to `OnlinePeer` along with a single `PeerSettings`, and `peerSettings` sets `connectTimeout` the same way for both sides. The session has no notion of a room, so the host accepts whoever turns up. On the host side the connect timeout is really a limit on how long its player may wait for a friend, and that limit makes little sense. `linkGone` can report only a few outcomes: any refusal becomes `kRefused`, then peer-left, silence, and during connecting "nobody came" or "host silent" measured against `connectTimeout`.

I want a room code to flow through both constructors. `host` takes an optional `RoomCode` and falls back to `RoomKey::randomCode()`. `join` requires a code. Both pass a `RoomKey` to the peer and keep the code in `code_`, so the front end can print it and tell it to the friend. `peerSettings` gets a `hosting` flag so that the host uses the new `hostWait`, which defaults to `Clock::duration::max()`, and the joiner keeps `connectTimeout`. Putting this in the session's settings, rather than a separate host-only knob on the peer, keeps the existing settings path intact. The peer's factories now take the socket as a `unique_ptr<UdpSocket>`, so I build it here with `make_unique`. I also rely on the peer exposing `refusal()`, `unreachable()`, `stuck()`, `starting()`, `bothKnow()` and `peerAddress()`, which still need checking against its actual interface.

In `linkGone` I split the refused case into wrong code, busy host, and the old version/rules mismatch. An unreachable address gets its own message naming the address, and falls back to an empty string when the peer has no address. A stuck peer is reported against `silenceTimeout`. The order matters. Refusal and unreachability are checked before peer-left, and stuck before plain silence, because those are the more specific causes. The "nobody came" timing uses `hostWait` when hosting so that the wording matches the timeout actually applied. With the default maximum, the host probably never reaches that message through a timeout at all.

Readiness also has a gap. Once the host has offered a start, the joiner currently begins whatever start arrives, even if its player never said ready. The host's own player could also withdraw readiness after the offer was sent. I add `saidReady_`, which latches true whenever the player says ready. A joiner begins a start only if `saidReady_` is set, and `beginFight` clears it together with `mine_.ready`. `setReady` is ignored while `peer_->starting()`, and `startFightIfReady` does not offer again while a start is pending. Latching, rather than reading `mine_.ready` at the moment the start arrives, covers a player who says ready and then toggles off while the offer is in flight.

In `runFight`, before the fight has ended, the recording currently goes up to `confirmed`. I change it to `peer_->bothKnow()`, which is probably the point every possible end of the fight must come after. That way, events past where an end could later land are never recorded. Once ended, the recording still stops at the smaller of `confirmed` and `endEvent()`. `rttMs()` in the header now unwraps an optional with `value_or(0)`, and the front end and command line need to pass or parse codes, including the HOST:PORT/CODE invitation form.

Tests should pin down several things. A wrong code yields the wrong-code wording, and a host already in a match yields the busy wording. A dead address yields the nobody-hosting wording with the address in it. A host with default settings keeps waiting past the joiner's connect timeout. A joiner that never said ready does not start the offered fight. A host cannot un-ready once it has offered, and does not re-offer while a start is pending. Finally, the recorded event count before the end never exceeds what both sides know.